When the program runs under a file-size limit (for example `ulimit -f`), a save that writes past the limit should not kill it. Today SIGXFSZ keeps its default action, so the kernel ends the process at the first oversized write, and every unsaved result is lost. What is wanted is for such a write to fail like any other I/O error. The save should then report the file name and "File too large", leave the earlier file untouched, and keep the program running. A test should confirm that the real executable behaves this way from the moment it starts.

At present the only place that ignores SIGXFSZ is the test helper `LimitFileSize`, which calls `std::signal(SIGXFSZ, SIG_IGN)` before setting RLIMIT_FSIZE. That makes the existing file-size-limit save test pass, but it hides the real behaviour: the program itself never ignores the signal. The fix belongs in the framework's `Runtime` constructor, which runs once per process. On systems where SIGXFSZ exists it sets the signal to SIG_IGN before the QApplication is created. With the signal ignored, a write past the limit fails with EFBIG, and the save path already turns that into a "File too large" message.

Once the runtime handles the signal, the helper must stop ignoring it. Otherwise a test passes whether or not the runtime does its job. I take the `std::signal` call out of `LimitFileSize` and move the file-size save test into the framework's GUI tests, where a Runtime exists. There the child inherits SIGXFSZ as it is, and a check that the exit code is not 128+SIGXFSZ pins the case down. The real-faults test header comment has to change to say this.

In this file I also want a check on the built executable itself, because the unit test only exercises the runtime inside a test process. When both Q_OS_UNIX and LUMIVAR_EXECUTABLE are defined, I start the program with QProcess under the offscreen platform. A child-process modifier resets SIGXFSZ to SIG_DFL and sets a 1 MiB file-size limit, so the program starts from the worst case and not from whatever the test runner happens to inherit.

While the program is running, I poll `/proc/<pid>/status` for up to 20 seconds and read the SigIgn mask. The check is bit SIGXFSZ-1 of that mask. Reading the mask avoids having to drive a save through the UI. Edge cases: the program may exit early, so I record whether it was still running and print stderr if it was not; I always kill it and wait for it at the end; and the 20 ms wait between reads keeps the poll from spinning.